Some vendor tables in the simulated device are keyed like a standard table and should gain and lose rows together with it. Today, when a SET creates or destroys a row in the standard table, the vendor table is left unchanged, so its rows go stale or missing. A client walking both tables then sees them disagree, which no real device would show.

Right now DeviceRules supports two kinds of declarative rule: consistency checks run over a group before a set, and actions that fire when a write lands on an object. Neither fits a table whose rows have to follow another table's rows. DeviceBehaviour::afterCommit already goes through the transaction's rowChanges() and special-cases VlanStaticEntry by hand. I could add one more hard-coded branch there for each vendor table, but that ties vendor knowledge to the behaviour code. A RowFollower rule fits better: it holds the leader's entry OID and a follow callback that gets the store, the row instance and whether the row was created.

afterCommit then checks each row change whose kind is not Changed, matches it against rowFollowers() by the leader entry, and calls follow with created set to Created. The hook runs only after commit, so a failed set never reaches it. Followers also never see rows whose columns were only modified. I want a test where creating a leader row through RowStatus adds the follower row under the same instance, and destroying it removes that row. Modifying an existing leader row should leave the follower table untouched.